The Save dialog offers only the text report and "all files", although the calculation book can already be written as a PDF. There is no way to ask for the book from the dialog. It should offer a book filter between the two existing ones. A name confirmed under that filter should be saved as ".pdf", even if the proposal ended in ".txt". The next dialog should keep that choice and propose the book's name. The window should then recognise a book path by its ".pdf" ending, in any letter case.

Today askSavePath builds a dialog with two name filters, the text report and all files, and the test reaches "all files" at index 1. I want the book filter at index 1, so the order becomes report, book, all files. The existing test then moves its "report" answer to index 2 and expects three filters. The last-used filter is already carried from one dialog to the next, which the second prompt's "所有文件(*.*)" shows. The book filter should ride on that same memory rather than get a separate setting. When the kept filter is the book's, the proposed name should have its suffix turned to ".pdf", so "TB-4.txt" is offered as "TB-4.pdf". Under the book filter, a confirmed name such as "TB-3.txt" should come back as "TB-3.pdf".

The window then needs a single test on the path to choose between saveBook and the report writer. I'd make it a free function, isBookPath, and have it ignore case so "TB-4.PDF" counts as a book and "TB-4.txt" does not. The window test expects a book save to leave Save enabled and a report save to disable it, so the branch has to handle that too. The dialog test should pin the filter count, the ".txt"-to-".pdf" rewrite under the book filter, the kept filter changing the next proposal, and the case-insensitive check.